After saving or deleting a member on the member registration form, the app returns to the register/enquiry list on the record's tab. That list does not show the change. Saving reloads the list the form was opened from, and deleting reloads no list at all. The list the user actually lands on can be stale or missing the record they just touched. The list shown after a save or a delete should reload the record's tab so the user sees the change.

Right now saveFormData1, once the reply succeeds and the form is still alive, calls replaceRoute(kListRoute, {tab}), shows the banner, and then calls resetThenFetchNewData(m_list, tab). m_list is the list controller the form was opened from. The router now replaces a page that sits over its list with a fresh copy of that list, and the old copy closes with its page. So m_list is the closed controller, and reloading it does nothing for what the user sees. The fresh list probably loads only its own starting tab when it is ready, and the record's tab may not be that one. The delete path has a similar gap: myFormTab1 turns on showDelete but hands in no afterDelete, so nothing reloads after a delete.

I'll add a small helper that looks up the live RegisterEnquiryController in state::Registry and calls resetThenFetchNewData on it with the tab. If no such controller is registered, it does nothing. I use this helper for the save, and pass a lambda capturing the tab as afterDelete. I capture the tab value rather than the form, because the form may already be gone when the delete finishes. This also means including the controller header. I still need to check that the fresh controller is registered before this runs, meaning replaceRoute builds it synchronously. A test should open the form from a list, save on the second tab, and check that the list now current loads that tab. It should do the same for a delete.